The tuner is fixed to A4 = 440 Hz, which does not suit players who tune to 442 or to baroque-adjacent pitches. Users want to set the reference pitch in the Options dialog, and have it kept across runs in the settings file. Out-of-range or malformed values should fall back to 440.0.

Today SettingsValues holds seven numbers, the two WASAPI endpoint strings and the unknown lines kept in asOtherLines. Nothing holds A4, so a chosen reference can neither be read back from the file nor written to it. I give the struct an int iReferenceTenths in tenths of a hertz, defaulting to kDefaultReferenceTenths, so the value compares exactly with no float rounding. It is a named line, "reference_a4=442.0", and not a new positional number. That way older files, and older versions reading newer ones, are not thrown off. An older build would keep the line through asOtherLines.

Other things have to change with it. ReadSettingLines has to parse the line with ParseReferenceA4 and report a bad one. ReadSettingsText has to reset the field to its default before it reads the file's own lines. WriteSettingsText should write the line only when the value is not the default. Current and Apply move the value to and from g_iReferenceTenths. Tests should pin down several cases. A missing line yields 4400. "442.0" yields 4420. Values outside 400.0 to 480.0, and malformed text, fall back with a skip message. A default value is never written. A non-default value round-trips.